In CodeList, copyShort spells out the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words, differing only in the width. This duplication makes the routine harder to read and easy to break when one branch is edited and the other is not. I want one shared copy sequence used for both widths, with the behaviour for every length unchanged.

copyShort currently handles n from 8 to 16 by loading an 8-byte head from the start and an 8-byte tail ending at from + n, then storing both. For n from 4 to below 8 it does the same with 4-byte words, and any other n goes through plain memcpy. Both loads happen before either store, so the two stores may overlap in the middle of the destination without trouble. The two branches are line-for-line identical apart from the word type and the literal 8 or 4. I want to factor that out into a static member template on the word type, with the width taken from sizeof, so there are no literals left to get out of sync. A plain helper taking the width as a runtime argument would work too, but a template keeps the width a compile-time constant, so the memcpy calls can still become single word moves.

The helper depends on sizeof(Word) <= n <= 2*sizeof(Word), and the branch bounds in copyShort keep that true. I will put the requirement, along with the loads-before-stores ordering, in a comment. At the boundaries (n of 4, 7, 8 and 16) head and tail coincide, overlap by one byte or touch exactly. A test should copy every length from 0 to about 20 from a patterned source into a guarded buffer. It should check that the bytes match and that nothing past n is written.